Searching the history picks its strategy for a page by wall-clock time: the plain scan always runs first under a few-millisecond deadline, and only then does the index step in. That makes the road a search takes depend on machine speed and load, and wastes the scan when a keyword has only a few matches. The choice should rest on how many items the index offers for the keyword, with any scan bounded by work done rather than time. Keywords containing spaces, tabs or other white space must keep finding exactly what CONTAINS[cd] finds.

Today the index is a contentless FTS5 trigram table with two columns, t and a, filled with tavi_fold of text and appName. The page logic in searchRows installs a progress handler that interrupts after `scanBudget` (4000 µs) of real time. If the scan loses, it asks countThroughIndex and switches to IndexInOrder above `walkFrom` (3000). The deadline is the weak part: the same query can go different ways on a busy or slow machine, and rare keywords pay for a scan that was never going to finish in time.

I am changing the order. First I ask the index how many items it offers for the keyword, counting no further than just past a cap, which is the new `candidates(keyword, cap)`. Up to `sortedUpTo` (4000), the matches are fetched and sorted. Above that the keyword is common, so the list's first rows are tested by scan under a step budget of `scanStepsPerRow` (1000) SQLite steps per wanted row. A small RAII guard sets the progress handler and always clears it, and SQLITE_INTERRUPT means falling back to walking the order against the index's matches. Counting in steps keeps the outcome the same from run to run.

I am also moving the index to per-word trigrams through a tokenizer, tavi_words, over one column holding text and name a line apart (tavi_search_text). A keyword without white space is then answered by the index alone. One with white space can only narrow to items holding its longer words, and the scan checks those. Because the layout changes, foldVersion moves to "2/…", so existing indexes get rebuilt. Tests need TuningScope to force each road: a huge `sortedUpTo` for sorted, -1 with a zero step budget for the walk. Random texts should gain tab, no-break space, ideographic space and multi-word pieces, so results through the index stay equal to the scan.